The test suite has grown a number of tests that re-check behaviour other tests already cover. They make the files longer and slower to read, and they multiply the places that need editing when a message or rule changes. The attribute-info tests are one example, and there are similar ones for engine reading, variants, date-time parsing, primitive restrictions and compression. I want those redundant tests taken out. Any single check that is not covered anywhere else should be kept in a test that remains, so every behaviour is still pinned down at least once.

The attribute-info test file has two tests that look like they overlap with coverage elsewhere. `PrimitiveReadingAlwaysComparesBothNames` builds an unqualified and a `urn:p`-qualified `CAttributeInfoPrimitive`. It then feeds each one the matching and the mismatching attribute under three context settings: default, `SetIgnoreNamespaces(true)` and `SchemaType_NoNamespaces`. It checks that only the exact local-name-plus-namespace match is accepted and that the collapsed value `' 7 '` reads as 7. `StaticHelpers` checks `GetTargetNamespace` and runs a table of namespace rules through `CAttributeInfo::TestNamespace`, including the exact `CNyInvalidNamespaceException` message.

The name comparison is already what `IsThisAttributeComparesLocalNameAndNamespace` pins, just above in the same file. Reading an i4 with whitespace collapsing is probably exercised by the primitive and facet tests. The three-option loop is the part I need to be careful about. Whether `AttributeFromXml` ignores the namespace options should be asserted somewhere. Before dropping it, I still need to confirm that another reading test covers ignore-namespaces and the no-namespace schema type. The same goes for `TestNamespace`: its `##local`, `##other`, `##targetNamespace`, `##any` and list cases, and the error text, probably have a home in the wildcard tests, but that needs a look rather than an assumption.

I am choosing to delete these tests outright instead of shrinking them to a single case each. A one-case remnant of a duplicated test still duplicates, and it adds a name that suggests coverage it no longer gives. Where a removed test holds a check that really is unique, I fold that check into a surviving test rather than keeping the whole block. The primitive-restrictions file shows the pattern. `DefaultsAndFields` goes, but its three `IsEmpty` edge cases move into `CopiesAreIndependent`: all-null arguments count as empty, a lone max-exclusive makes it non-empty, and a min length of 0 makes it non-empty. Those are the boundary facts that are easy to lose. The getter checks on a fully populated restriction are, I judge, implied by the facet checks. In this file I see nothing that needs folding in, as long as the verification above holds.

The other files follow the same reasoning. `NilContentIsNotChecked`, `HeapSettersAndGetters`, `TimesAndFractions` and the gzip/zlib round-trip test go away. In the compression file, the `CountChildren` helper is used only by that test, so it goes with it. Otherwise it would be left unused in the anonymous namespace. I need to check that no remaining test in that file calls it. `AsString` stays, since other tests there probably still use it. In this file, the helpers `Parse`, `FindAttribute` and `Utf8` may now have fewer callers. I should make sure each still has at least one, or the build may warn.

No new test is needed, because nothing in the code under test changes. What matters is that the suite still compiles and passes. I also want a check that the behaviours these tests held are each asserted at least once: exact name-and-namespace matching in `AttributeFromXml`, the namespace-rule table and its message, and the `IsEmpty` boundaries. Where I find a gap, I move that one assertion into a surviving test instead of restoring the whole removed test.